Opening a UTF-16 PGN file in the game database currently gets it read as text anyway, so nonsense may end up shown or loaded as a game. The wanted behaviour is that such a file is refused. The user gets one clear message saying it is UTF-16 and should be saved as UTF-8, no games are loaded, and the record already on screen stays.

At the game-database level I need a test that pins the user-visible behaviour of refusing a non-text file. The reader underneath now sniffs the first piece and, for a byte-order mark FF FE or FE FF or for ASCII with zero bytes on alternating positions, hands back a refusal string in place of games. Here I only check that the refusal reaches the user once and changes nothing else. The setup turns on GameListWindow, opens a one-game PGN, then writes a small UTF-16LE file: the FF FE mark plus "[Event" with zero high bytes. The length has to be given explicitly because the literal holds NUL bytes. The file is opened in binary mode.

The test should pin several things. There is exactly one message, and its text is the exact UTF-16 wording. GameCount becomes 0. shown() still equals game(1), so the earlier record is kept and not cleared. Whether open_pgn resets GameCount before the read or only after a refusal still needs a look in the database code. The expectation of 0 says the old list is gone even though the displayed record stays.